Error replies send their message text as a plain narrow string, so clients whose code page differs from the server's can receive garbled text for non-ASCII messages. Error messages should reach every client intact, whatever code page the client uses.

Today `ReplyError` stores the message as `TVariant(std::string(message))`. `ErrorResultOf` copies `error.what()` into a `std::string` and builds `TVariant(message)` from it. A narrow string variant is probably interpreted in the client's code page, so any text outside the shared range, such as localized exception text, breaks on the way. `TVariant::Wide` exists for text that must survive regardless of code page. I will build the message variant with it at the source, instead of asking each client to guess the encoding.

In `ErrorResultOf` I create the wide variant once and let the later branches copy it. Both the `EInvalidCommand` branch and the `EExecuteError` path probably take the same message, but I still need to check the rest of that function. `ReplyError` keeps rejecting `kErrNoResultYet`. The session runner's `kNoResultText` reply also needs to become wide, so that every error path matches. A test should send a non-ASCII message through `ReplyError` and through `ErrorResultOf`, then check that the stored result holds a wide variant with that exact text.